When a member or directory is renamed, the database name changes even if its photo could not be moved to the new name, so the photo silently goes missing. Photo save errors are also technical English text. The name and photo should stay in step, and users should see plain Chinese reasons.

Today the photo file name comes from the row's name. renameDirectory and modifyMember first run the update and then call renamePhoto, but they ignore its result and always report success. renamePhoto returns false when a file with the new name already exists or the rename fails. In that case the row carries the new name while the photo stays under the old one, and it drops out of sight. writePhoto has its own gaps. It reports "no file name for this row", "cannot write" plus the temp path, or ec.message(). It also renames without first calling fsync, so a crash could probably leave a short file in place of the good photo.

I will take renamePhoto out of this header. The photo rename has to be tied to the database update, with some recovery record, rather than being a separate best-effort step. Both callers will go through a shared helper in the row-rename code instead; its exact handling still needs a look as I write it. writePhoto will call fsync before the rename and turn errno into a Chinese reason through fileProblem. The header comment will say that on failure any older photo is left as it was.

Tests should check two things. A failed write gives a Chinese reason and leaves the old photo unchanged. A rename whose target photo name is already taken must not leave the database and the files disagreeing.